The print queue the package sets up has to refuse jobs submitted under another user's name. That only holds when cupsd has an "authenticated" operation policy and the queue uses it. Queues made by older versions sit on the default policy and accept anything. The configure step has to handle every case. It should close the queue with a clear reason and tell the administrator what to add when the policy is missing. It should open or repair the queue once the policy exists. It should leave a queue an administrator closed alone, and it should never fail the installation. These behaviours need tests.

The test class runs one private cupsd in the `cups` temporary folder. `spool()` is that folder's "quillary" subfolder, and `cupsEnvironment()` points `CUPS_SERVER` at its `cups.sock`. Every maintainer-script call and every client call goes through that environment, so all tests see a single cupsd. That cupsd probably carries the "authenticated" policy, since the existing print tests rely on it. This setup cannot exercise the postinst branch for a cupsd that lacks the policy.

The postinst changes in another file. It has to decide between closing and opening the queue. It also has to tell a queue it closed itself apart from one an administrator closed, and I plan a `.queue-closed` marker in the spool for that. The test has to cover both cupsd flavours against every prior state: no queue, an open queue on the default policy as an older version left it, a queue closed by the package, and a queue closed by an administrator with the reason "maintenance". It also covers both steps, "configure" and "reconfigure". A table of rows fits this well, one row per combination that matters.

For the policy-less case I could rewrite the existing cupsd's configuration and restart it. That would disturb the state the other tests depend on and cost a restart per row. Instead I start a second cupsd in its own temporary folder, `bare`. I start it lazily, on the first row that needs it, through `scripts/private-cupsd` with a `--without-authenticated` switch. That switch probably has to be added to the script. A `withoutPolicy` flag drives a new `server()` helper, and `spool()` and the environment are derived from it. Every existing helper then follows the chosen cupsd without changes of its own. The start waits until `lpstat -r` reports the scheduler running or the process dies, and it reports the merged output if it fails. I should check that the second process is torn down at the end; the QProcess destructor probably kills it.

Each row first removes the queue with prerm. For any state other than "none" it recreates the queue the old way with `lpadmin` on `printer-op-policy=default`. It then applies the closure, with the marker file when the package closed it. After that it runs the step. A scope guard resets the flag and runs prerm and then postinst configure against the main cupsd, so later tests find their usual queue.

The test pins down several things. The step always exits 0, because a printer must not fail the installation. When the policy is missing, stderr carries the expected guidance: the closing message on install, the "Add this to /etc/cups/cupsd.conf" hint on upgrade and the `<Policy authenticated>` block on reconfigure. Otherwise stderr has no "quillary:" complaint. `lpstat -a` shows accepting or not accepting, with the package's closing reason or the administrator's "maintenance" left intact. An administrator's closure survives configure even when the policy exists.

Finally, the behaviour itself is checked. A job with `-U` naming the other user must not leave a file under that user's name in the spool. The user's own job must get a job id exactly when the queue accepts, and it must then finish. With that check, the rows test the effect on printing, not only the queue's attributes.